In `DisplayListAt`, the code that applies a place operation to a display object is a long run of near-identical "if the op carries this field, copy it over" statements, one pair per property. It is repetitive, easy to get wrong when a field is added, and hides the rule that a move changes only what it supplies. The behaviour must stay exactly the same while that rule becomes explicit.

Right now, for each place op at a depth, `DisplayListAt` checks each optional on the op one by one: matrix, cxform, ratio, clipDepth, name, filters, blend, cacheAsBitmap. When one is set, it copies the contained value into the matching field of the `DisplayObject`. That is sixteen lines of the same shape. Adding a property means remembering both halves, and a slip, such as testing one optional and dereferencing another, would be hard to spot. The semantics are simple: an absent optional leaves the existing value alone. I want that stated once.

I plan to add a small template helper in an anonymous namespace. It takes the destination field and a `std::optional` and assigns only when the optional has a value. Each property then becomes a single call. I'm using separate template parameters for field and optional so the helper does not force the two types to be identical, which keeps any conversions the old assignments relied on. The character/placedFrame branch stays as it is, since it sets two fields together. I need to include `<optional>`. Behaviour should not change, so existing display-list tests should pass. A useful test is that a move carrying only a matrix leaves cxform, name, and the other fields from the earlier placement untouched.